The test helpers each carry their own small "run a bash snippet and return its output" function. The host snapshot header has one, and the backup checks header has a near-copy with different details. One starts /bin/bash and decodes the output as UTF-8. The other finds bash on the PATH and decodes with the local 8-bit codec. Tests that include both can get subtly different results. I want a single shared way to run shell snippets from every test, so their output is read the same everywhere and there is one place to maintain.

Today `hostSh` in this header and `shell` in the backup checks header do almost the same thing. Each creates a QProcess with merged stdout and stderr, runs `bash -c` on the script, and waits up to 30000 ms. Each then returns whatever was read. They differ in two ways. `hostSh` uses the absolute path /bin/bash and `QString::fromUtf8`. `shell` relies on PATH lookup and uses `fromLocal8Bit`. Inside a sandbox with a bare locale, those two can decode the same bytes differently. So a snapshot taken with one helper and a check made with the other do not strictly share behaviour. The duplication exists only because each header grew its own copy.

I will move this into a common header under ../common, as `shell_script.h` with `runShell`, and include it from both places in place of QProcess. I could have kept `hostSh` and had the backup header include the host snapshot header. That would drag host-snapshot code into the medium tests and keep a name that suggests it only runs on the host. A neutral shared helper fits better. The shared helper has to keep merged channels. Callers such as `endedCleanly` test for empty output, and the QCOMPARE in the failure tests expects exactly "ready\n". A stray stderr line must still show up and fail them, not vanish. It should probably keep a comparable timeout too.

Every caller needs renaming. That covers `hostListing` and `hostSnapshot` here, `loopsOf` and the pgrep polls in the host test, and the mount, copy and fstab-writing calls in the backup tests. The existing tests are the real check. The before/after host snapshot comparison must stay byte-stable across runs, and the exact-string comparisons must still pass.